The command-line batch runner and the main window each carry their own copy of the per-file logic: choosing where a result goes, skipping results that already exist, explaining why the engine refused a file, and warning when a limit kept a result below its target. The two copies can drift, so the same file gets handled or reported differently depending on which front end ran it. The batch runner should use the same per-file handling as the GUI. It should also record when a file was stopped by a signal while in progress, and it should still let tests substitute the engine.

Right now BatchRunner is built from an EditorFactory that yields one Editor per worker thread and a FailureExplainer callback that turns a refused EditResult into an error line. ProcessFile works out the target path itself, deals with existing results and stale work files, and calls the editor. MakeJob fills in the EditJob, including the LevelCheck mode. LimitWarning lives here as well. FrmMain does the same kind of work separately, with C_EditWave, RunTarget, FailureReason and ResultFiles. That is why two copies of "one file, one step" exist.

I'm switching both front ends to a shared file step in services/job/FileStep.h. The runner will no longer assemble an EditJob and then place the result by hand. Instead it builds a job::StepRequest. The request holds the EditJob with its Check mode, as MakeJob sets it today, and a FileTarget. The target's Placement is None for --check, OverSource for overwrite, and OutputFolder when the output mode is Folder. OutputFolder comes with the wanted path from FolderResultPath, folders created when a mirror root is set, and SkipDone when --skip-existing is on. The request also carries a StopRequested predicate that reads the stop signal, plus the edit function.

I could have kept the Editor interface and adapted it to the step. But the step takes a plain job::EditFn, and a second abstraction over it adds nothing. So the constructor takes the options, the stop signal, and an optional EditFn that defaults to empty, meaning the real engine.

The explainer, ProgressFn, the Editor classes and LimitWarning all leave this header. Failure text and limit notes probably come from the step now, and any caller of LimitWarning still needs a look. The header stops depending on FailureReason.h. One edge case is new: when the output folder is wanted but FolderResultPath gives nothing, the runner has to report "not below the --mirror folder" itself before it calls the step. FileResult gains a Cancelled flag, because a file stopped by a signal while in hand has neither succeeded nor failed, and reports must not count it as either.

The tests change with it. The fake engine becomes a small interface wrapped into an EditFn. A failing fake now returns WriteFailed with the detail "refused", and the error it expects becomes "write failed: refused". The tests should check these things:
- overwrite replaces the source only when the edit succeeded, and a failed run leaves the folder clean;
- a job running until cancelled ends up with Cancelled set;
- skip-existing still finds finished results.